The two painting routines, paint (single colour with coverage) and paintColours (per-pixel colours), each carry their own copy of the same premultiplied "source over destination" blend loop, including the shortcut for an empty destination or an opaque source. The two copies have to be kept in step by hand, and any fix to rounding or to the shortcut risks landing in one and not the other. I want one shared piece of blending that both routines use, with the rendered output exactly as it is today.

At present paint works out a premultiplied src for each coverage level and sets k to 255 minus a. paintColours reads src directly and takes k as 255 minus its alpha, skipping the pixel when k is 255. After that, both do the same thing. If k is zero or the destination pixel p is zero, p becomes src. Otherwise, for each of the four byte lanes, they compute t as the lane times k plus 128, divide by 255 using (t + (t >> 8)) >> 8, add the src lane, mask to 8 bits and put the lanes back together. The copies match token for token, so pulling them out cannot change the arithmetic.

I'm adding a small free function, over(p, src, k), that returns the blended pixel, and having both call sites assign its result to p. I'm deliberately leaving out the pixel lookup, the premultiply cache in paint and the fully transparent skip in paintColours. These differ between the two routines, and the skip has to happen before the pixel reference is taken. Taking k as a parameter rather than reading it from src's alpha keeps paint's coverage-derived value, which is where its k comes from. It's worth a comment that k is 255 minus the source alpha, so nobody passes the alpha itself.

There are three edge cases. With k equal to 0 the function must return src unchanged. With p equal to 0 it must also return src, even for a partly transparent source. For ordinary values the rounding must stay bit-identical, including the mask that drops any carry between lanes. A test should pin the output of both routines on a few known pixel pairs (opaque, half-covered, empty destination) and check that the results are unchanged.